Escaping text for fields and JSON strings is slower than it needs to be on long runs of ordinary text. Most input is printable ASCII that is copied unchanged, yet it still passes through one character at a time. I want those runs to be copied faster. The output must stay byte-for-byte identical: quotes, backslashes, control characters, DEL, characters beyond ASCII and surrogates must all be escaped exactly as they are today, including when they fall in the middle of a longer plain stretch. The escapers sit on a hot path, so the speed matters.

Right now `PutEscaped` starts each round by copying plain characters one by one. It checks each byte with `IsPlain`, which requires the byte to be below 0x80 and marked `Kind::Plain` in the `Escapes` table. Only then does it deal with the byte that needs work. For typical text, nearly all the time goes into that inner loop: a table lookup and a single-byte store per character. No step in it can take more than one byte at a time.

My plan is to put a word-at-a-time loop in front of the byte loop. It loads eight bytes with `memcpy`, which works at any alignment. It tests all eight at once and stores them whole if they are all plain. On the first word that fails, it breaks out and leaves `at` and `out` at the start of that word. Because the increments sit in the for-header, a break skips them. The existing byte loop then copies the plain prefix and reaches the offending byte exactly as it does today. It also handles the tail of fewer than eight bytes, so the escaping logic itself does not change. I could vectorise with intrinsics instead, but the plain 64-bit bit tricks work on any platform and do not depend on byte order, because every test is done per byte.

The word test has to match the per-byte definition of plain: printable ASCII, not DEL, and not one of the printable characters that have names. Subtracting 0x20 from each byte sets the high bit in any byte below 0x20. OR-ing in the word itself flags bytes at 0x80 and above. DEL and the named characters are found with the zero-byte test after XOR-ing with that byte repeated in every lane. Borrows between lanes can flag extra bytes, but only when some byte really is a hit. The word result is used only as a yes-or-no answer and never to locate the byte, so it stays exact.

To make the named-character test constant-cost, `MakeEscapes` needs to collect the printable named characters into a small fixed array of repeated-byte words. For the JSON escaper that is probably the quote and the backslash. The field escaper probably names only the backslash, so with a single entry I copy it into the second slot rather than leave it zero. An empty slot is harmless anyway, since zero bytes are already caught as control characters. More than two printable named characters would index past the array at compile time. That still needs a check against every escaper built with `MakeEscapes`. I also have to add the `<cstdint>` and `<cstring>` includes.

The test should begin with eight plain bytes to exercise the fast store. Then it should have eight-byte groups that each hide one kind of special byte in the middle: DEL, a quote, a backslash and 0x1F. It should end with a short tail of seven bytes that holds a two-byte UTF-8 character. Each row needs both expected outputs: in fields the quote passes through, while in JSON it is escaped. Running both shows that the per-escaper named set is honoured.